Merging shard event files trusts whatever the files say. A damaged or hand-edited events file can describe a match that cannot be played: fewer than two engines, no games, or a board size outside the supported range. It can also describe a game whose engines are not two of the match's, or whose stones are off the board or share a cell. Such input gets through to reporting instead of being refused. It can also carry an engine label or a reason text the merge prints as given.

Separately, a file that claims a very large number of games makes the missing-games check walk and list every absent game one by one.

The merge should refuse impossible events with an error that names where in which file it found them. It should print file-supplied text only in shown form. It should find and report missing games as ranges, at a cost that follows the games actually read rather than the number claimed.

Today `PlanOf` copies each engine's label straight from the started event and accepts any engine count, game count and board size. `GameOf` copies the seats, opening and line without looking at them, and takes `reason` verbatim. `EndingNamed` throws a `RefereeError` for an unknown ending. That error carries no file position, because `ReadShards` only adds the `where` prefix when it catches `Json::exception`.

Three parts of the validation follow from this. In `PlanOf`, I refuse a plan with fewer than two engines, fewer than one game, or a `boardSize` outside `kSmallestBoardSize`..`kLargestBoardSize`. In `GameOf`, I require both seats to be below the engine count and to differ. I also require every stone of the opening and the line, taken together, to be on the board and on a cell not already used. Bounding the board size first matters here, because I size a `taken` vector as boardSize squared and it must stay small. I label engines with `EngineLabel(index)` instead of trusting the file, and I pass `reason` through `tools::ShownText`.

For the errors, I introduce a file-local exception type rather than throwing `RefereeError` directly. That lets `ReadShards` catch it next to the JSON errors and prefix `where`, so the message says which file and place held the bad event. `EndingNamed` switches to it as well, so an unknown ending gets the same location.

The missing-games check is the other half. `CheckShards` loops from game 1 to `last`, looks each number up in `merged.games`, and pushes every gap into a `std::vector<int>`. `last` comes from `plan.games`, which is read from the file, so a huge claimed count means a huge loop and list. Instead I walk the map of games read, which is ordered. Each gap between `next` and the current game becomes one `GameRange`, the walk stops at the first game past `last`, and one final range runs from `next` to `last`. When `ReportGame` decides the SPRT, I return at once, as the old loop's `!check.decidedAt` condition effectively did. I also keep calling `ReportGame` only while nothing is missing yet. Whether `ReadShards` already refuses game numbers below one still needs a look, since the gap arithmetic assumes positive, ascending numbers.

The change ripples outward. The header gains `GameRange` as a pair of first and last, and `MergeCheck::missing` becomes a vector of ranges. `GameListText` now formats ranges directly instead of rediscovering runs. Its callers need updating too: `MissingText` has to sum the range lengths to choose between "game … is" and "games … are", since the vector's size no longer counts games.

Tests should pin down a few things. A shard whose game-ended event seats an engine index the match lacks must make the merge exit with status 1, with an error containing "not two of the match's". Worth covering too are stones repeated or off the board, a plan with one engine or an out-of-range board, and an unknown ending, each reported with the file location. Finally, the missing-games message should list ranges such as "3, 7-9" correctly, including the singular wording for exactly one absent game.